When an older project cannot be upgraded because the disk is full, the program should not give a generic failure. It should reopen the project read-only and leave the file untouched. The user should get a clear message saying there is not enough room on the disk to bring the project up to date, and that they should free space and open it again. If SQLite reported an error text, the message should include it.

Right now heropenAlleenLezen is the only way to fall back to read-only. It builds a fixed text: the file cannot be brought up to date for this version, followed by a reason. It keeps dbPad in a local wxFileName, shows that text through wxWaarschuwingVeilig, calls sluitDB, restores dbPad and calls open(true, ...). The new upgrade paths, voerOpwaarderingUit and probeerOpwaardering, return code 4 when the disk has no room, and they deliberately say nothing themselves. So the caller needs its own message for that case. The "cannot be brought up to date" wording with a reason is wrong here, because the problem is disk space and not the schema.

I'll split the close-and-reopen step into heropenMetWaarschuwing, which takes the finished text. heropenAlleenLezen and the new heropenZonderRuimte both go through it, so the save-dbPad, close, restore and reopen sequence stays in one place. heropenZonderRuimte formats the project path into the message and adds the advice to make room. It appends opwaardering.sqliteBericht only when that text is not empty. Callers that get code 4 still need to be wired to it. A test with a small disk should check that the project opens read-only, that this message appears, and that the file is byte-for-byte unchanged.